When the printer writes to a file (a PDF printer, for example), printing the disk label gives the caller no way to learn where the file ended up. Callers such as a preview note or a benchmark that cleans up after itself need that path. PrintLabel and ShowDiskLabel should answer with the file written, or with empty text when the output went to paper.

Today TDiskLabel::PrintLabel fills in the captions, runs one print job with no dialog, and ends with printer->EndDoc(), returning nothing. ShowDiskLabel wraps it in a form of its own that is freed afterwards. When the printer writes to files, every job leaves a new file behind, and no caller can tell which one. A benchmark that prints the label again and again then piles up files it cannot remove. The printer already knows its FileName after EndDoc, so the simplest fix is for PrintLabel to return that and for ShowDiskLabel to pass it through. I prefer a return value to an out-parameter here because the label is a single job with a single file. TApdData::Print is moving to the same kind of return, so the two stay consistent.

The empty text has to mean "no file", so the printer's FileName has to be empty when it prints to paper. That probably holds, but it still needs a look. The exception path rethrows before EndDoc, so a failed print returns nothing at all, and callers must not expect a path in that case. A test should print the label through a file-writing printer, check that the returned path exists, and then remove it.